Several GUI test suites that drive a model window each build the same scaffolding themselves. Each one makes its own program folder, fake ports and main window, opens model window 1, looks up its canvas, walks the menu bar, and synthesises palette drag-and-drop events. The zoom tests carry a full copy of this. So does the builder test that journals a session. When the way a window is opened or an element is dropped changes, every copy has to be edited by hand. We want one shared way to open a model window and act on it as a person would, so these tests stay short and consistent.

The zoom fixture, Zoomed, currently derives straight from ::testing::Test and owns everything. That is a ProgramFolder, FakePorts, a unique_ptr to MainWindowWidget, and raw pointers to the ModelWindowWidget and ModelCanvas. Its SetUp builds the main window on the folder's path with no model, activates it, and clicks new. It then double-clicks label 1 and rereads palette widget 1 before asserting that window 1 exists, settling, and fetching the canvas. Its drop helper announces a drag-over on palette 1 entry 1. It then fills a QMimeData with the element bytes for ("bondgraph", 1) and sends a QDragEnterEvent followed by a QDropEvent to the canvas. The menu tests call find_item on the window's menu bar every time. The builder test in another file has its own near-identical fixture: the same open sequence against the shipped data folder, a journal recorder, a library lookup by caption, and a drop that searches for an entry by type.

I plan to put that shared setup into one header-only fixture, ModelWindowSession, in the gui test area. It owns the temporary directory and journal, the folder, ports, recorder, main window, window and canvas. It offers open(program_dir, model), state(), item(path) over the menu bar, palette(caption), and drop(caption, entry, at). Zoomed then becomes a thin subclass. SetUp just calls open(), and its one-argument drop forwards to the session's drop with "bondgraph" and entry 1. Keeping that one-argument wrapper lets the existing test bodies read unchanged. The helpers that really belong only to zoom stay here: on_screen, which converts twips to canvas pixels, and field, which reads a named status-bar label.

I could instead push the builder's fixture down into a common base and leave Zoomed alone, or add free functions. A base fixture is better, because the state that ties these tests together is the window and canvas pointers. Free functions would need them passed in each time. Making it a gtest fixture keeps TEST_F working unchanged.

There are small behaviour differences to check. The old Zoomed setup always double-clicked label 1 and reread its palette during SetUp. Now the palette is opened by caption inside drop, so tests that never drop no longer have the bondgraph palette shown. I need to confirm that no zoom test depended on that. The session's palette lookup now finds "bondgraph" by caption instead of assuming label 1. That is probably the same library, but if the caption is missing, EXPECT_GT fails the test instead of silently using index 1. drop now also calls settle() after the drop event, so a test that inspected state straight after a drop sees a settled window. The main window now also gets a journal recorder, so every event is journaled to a temporary file. That should be harmless for the zoom tests, but it still needs checking.

In the menu test I can drop the loop that triggered "&View > Zoom &Out" twice and just call item(...) twice in a row. That reads more plainly and avoids a loop variable named item shadowing the new member function. The includes here shrink to what the file still uses directly: QLabel, QScrollBar, QStatusBar, QTest, QWheelEvent, pointer_router, recording_painter, and the new session header. The drag, mime, fakes and shell headers come through the session header. The builder test and the simulation window test need the same include cleanup and must move to the session fixture too.

The tests themselves should still pin down what they did before. A drag moves an element by pixels converted to twips at the zoom. The menu items step the zoom 100 → 110 → 90 → 100, and the status bar follows. Zoom to Fit brings the whole drawing on screen from the top-left. The assertions stay as they are. Only the fixture underneath them changes, and passing unchanged is the proof that the shared session behaves like the old inline setup.